The PNG drawing export and the PDF report export each carry their own check that refuses to overwrite the line's own file. Both guards should do the same thing through one shared path, so a fix to how "same file" is decided reaches both exports together.

Today ExportDrawingPng builds a std::error_code itself and calls std::filesystem::equivalent on the line file path and the chosen PNG target, after checking that lineFile is not empty. The report exporter has its own SameFile helper in an anonymous namespace. That helper does nearly the same thing but takes a QString and checks emptiness inside. Two copies of a guard whose whole purpose is to protect the user's data will drift apart. I want a single FileIo::SameFile in persistence that takes two paths, and I will call it from both exporters. That means including persistence/FileIo.h in each file and removing the local helper from the report code.

I keep the empty-path check at each call site instead of relying on the shared function. That way the behaviour for an unsaved line stays explicit where it matters. I still need to check that FileIo::SameFile takes a std::string and a std::u16string and that it treats errors the same way the old code did. A failed equivalent call used to leave the result false, so a target that does not exist yet must still be allowed. Tests should cover three cases: exporting onto the line's own file is refused with the error message, an existing but different file is written, and an empty lineFile never blocks the export.